The music window lacks several of its own commands: there is no way to find the album of the CD in the drive, to play the current track's audio file, to repair cover thumbnails, to export every track as text or HTML, or to start the desktop's CD player. It also has no information panel showing the current album's cover, the track's lyrics or the album's notes, or the disc information held by the disc database. Users coming from the old program expect these, and the explorer feels incomplete without them.

Right now TfmMain only sets up the bars and help, runs the pending command line and supplies album thumbnails through ListImage. The music-specific commands and an information panel don't exist. I plan to keep their logic out of the window and put it in separate helpers, so it can be tested without a window. SelectCdInView and FindCdMessage cover Find CD, CurrentAudioFile covers Play, InfoPanelContent and MusicBrowserText cover the panel, and TRepairThumbnailsProcess covers the repair. The window code then stays thin: SetMusicCommands registers the commands, and BuildInfoPanel, ShowCover and ShowMusicBrowser handle the panel.

The header needs forward declarations for QLabel, QPlainTextEdit, QTabWidget and QUrl, public pointers to the panel's tab widget, cover label and the two text views, and an UpdateActions override so that the music actions follow the panel's state. I'll add a resizeEvent override because the cover should be scaled again when the window changes size. FShownCover stores the cover file together with its height, which lets ShowCover skip rescaling when neither has changed.

Starting a CD player and opening a web page are both handled by the desktop, so I'll put them behind static std::function members, StartCdPlayer and OpenWebSite. Tests can swap these out instead of launching real processes. StartCdPlayer returns the message for the user; a virtual drive, or a desktop with no registered handler, produces text and not a silent failure. The tests should check the Find CD outcomes (not found, not in the list because of grouping or filter, hidden by the filter, selected). They should also check that Play is disabled when the current track has no audio file, and that repairing keeps a thumbnail when the cover file is missing.